When the presence-change listener loses its database, every failed reconnect attempt reports the loss again, so an outage floods the event log. Nothing tells the owner when listening works again, so it cannot tell that announcements made during the outage went unheard and cannot catch up on them. The waits between attempts also double quickly, so a failover or restart lasting seconds can leave the listener asleep for many seconds after the database is back. The owner should hear once when an outage starts and once when it ends. Reconnection should be quick through a short outage and back off only for long ones.

Today PostgresChangeListener::run loops on listenOnce. On each failure it calls m_lost(problem), pauses for retryMs, and doubles retryMs from FirstRetryMs (500) up to LastRetryMs (30000). The journal listener for SQLite also holds a plain LostChanges. So the owner gets the loss once per attempt, and nothing at all when listening comes back. Announcements sent between the loss and the recovery are lost. The owner's view of presence can stay stale until the next change happens to arrive, and nothing warns it.

The doubling has its own cost. It reaches 30 s after about six attempts. A database that fails over in twenty seconds can come back just as the listener starts a long sleep, so it stays deaf well after the server is reachable. I want a fixed short wait first: ReconnectDelay returns FirstMs (500) for ShortAttempts (40) tries, about 20 s of outage. After that it doubles from 1000 upward, capped at LastMs (30000), and reset() starts the next outage with short waits again. I keep the shift growth bounded at 16 so `FirstMs << growth` cannot overflow on a very long outage.

The outage bookkeeping belongs in one small class shared by both listeners, not copied into each run loop. ListeningOutages takes the lost and resumed callbacks. failed(problem) reports lost only on the first failure of an outage and returns the next wait. listening() resets the delay and reports resumed only if an outage was in progress. The first successful listen at startup must not fire resumed, since nothing was missed. Both listener classes swap their m_lost member for an m_outages member, touched only by the listening thread. run becomes a pause on m_outages.failed(problem). listenOnce, and the journal's equivalent, must call m_outages.listening() at the moment listening is actually established: after LISTEN succeeds on PostgreSQL, and after a successful read of the journal on SQLite. That placement needs care.

While I'm in the PostgreSQL connection code, two more things come along. libpq's default notice processor writes server notices, such as the reason for a terminated connection, to stderr, outside the event log. I keep the last notice in m_serverNotice through a notice processor so it can go into the reported problem. I also pass application_name "vorna-service" before dbname, so the listening connection carries the same name as the storage's other connections, while a connection string that sets its own still wins. I fix the header comment on notePresenceChanges too, so it says it prunes journal rows older than an hour, matching JournalKeepSeconds.

listenForPresenceChanges now takes a third callback and forwards it to both constructors. Every caller has to pass one, and each still needs a look. The sensible response to resumed is probably to reload presence for all departments, since any of them may have changed unheard.

Tests should pin down the ReconnectDelay sequence: exactly 40 values of 500, then 1000, 2000, and onward, never above 30000, even after many attempts. After reset() it returns 500 again. For ListeningOutages, repeated failed calls report lost once, with the first problem. listening() after them reports resumed once. listening() with no prior failure reports nothing. A new failure after recovery reports lost again and starts from 500.